When rows are appended to a table, every text column in every real index gets its sort key rebuilt character by character, and this happens for every row. Consecutive rows often repeat the same key texts, such as one claimant's tax periods or one invoice's items. A text used by several indexes is also weighed once per index for the same row. Writing large tables therefore spends time redoing work it has already done. Appending should reuse that work, while the key bytes stay exactly as they are now. A text holding a character of unknown sort order must still be refused every time it is keyed.

Right now TableWriter::append calls make_key once per real index for each row. make_key clears the key and calls append_key_part on each index column, and for Text and Memo that means weighing the whole string every time. Nothing is kept between rows or between indexes. So when the same text comes up again in the next row, or in a second index on the same row, all of that weighing is done again.

I plan to keep one remembered part per table column: the last text keyed there, its direction, and the bytes it produced. The store is indexed by column and not by index because two indexes that share a column can then share the entry. A hit needs the direction and the exact text to match, since a descending part is different from an ascending one. Non-text types and null texts go straight to append_key_part, which is the same path as today. I record the entry only after append_key_part returns. If it throws ValueError for an unknown character, nothing is remembered, so the next attempt is refused again. The old entry could be left marked known with stale data, but that causes no wrong hit because the text comparison still guards it. I copy the part from where the key stood before the append, which works because the key already holds earlier columns. The writer owns this store as a member, and the new make_key overload takes it.

The test should run a sequence through the cache on two columns and compare every result with what append_key_part gives on a key that already holds a prefix byte. The sequence needs repeats, a flip of direction on the same text, a null between repeats, non-ASCII text, and long texts that differ only at the end. It should also check that a Long value on a cached column comes out unchanged, and that an unkeyable text throws on two tries in a row.